Dialog ownership in the application base is loose and easy to get wrong. Dialogs are handed around as raw pointers, kept in a separate list and map that must stay in step, and deleted by hand in the destructor. Game code also reaches into the dialog list directly, for example to close every dialog before tearing down screens. A process-wide global pointer to the application is kept too, even though everything is meant to reach the app through the interfaces it is given. The application should clearly own its open dialogs, make ownership transfer explicit when one is opened, and let subclasses close them all without touching internals. The global should go away.

Right now the constructor sets gZorvinApp to this and the destructor clears it if it still points to this. MakeDialog returns a bare new'd Dialog, AddDialog stores it in both dialogMap and dialogList, and the destructor pops dialogList front to back, removes each one from the widget manager, deletes it, and then clears dialogMap. GameApp::DestroyScreens loops on dialogList.back() to close everything. That means two containers for one set of objects, ownership that only exists by convention, and a subclass depending on a member layout. I want one owning container that keeps insertion order and id lookup together. MakeDialog and AddDialog will pass a unique_ptr. AddDialog returns the stored pointer, so ShowDialog can return it directly. Getters give the top dialog, the open dialogs oldest first, and a close-all that works newest first, which is what DestroyScreens needs.

CloseDialog still has to hand the dialog to DeferDelete, because a step that is still on the stack may be running inside it. So it releases ownership there rather than destroying it at once. The destructor is different: pumpDepth is reset and ReleaseDeferredDeletions runs right afterwards. There I can pop the oldest dialog repeatedly, unhook it from the widget manager, and let the unique_ptr delete it. This keeps the current oldest-first teardown order. A dialog without an answer must still get result 0 on close, so nested waits end.

The global has to go, along with the header comment that mentions it. Any code that still reads gZorvinApp needs a look. The saturation table fill is also leaving the constructor, so I need to check where that table now lives or who still uses it. In Initialize, the desktop work-area check no longer looks at fullScreenByDisplayMode, probably because that flag is going away. I should confirm nothing else depends on it. Tests should cover several things: ids are replaced when reused, close-all leaves the count at zero, modal push and pop stay paired, and closing an unanswered dialog gives it result 0.